Screen-reader text on the board and the spoken circuit description stay in Polish whatever the UI language. Strings such as "przewód poziomy", "brak odczytu", "wiersz %1" or " w szeregu z " do not appear in the translation files under their proper contexts, so translators cannot reach them. A blind pupil using a translated build hears a mix of languages. Every phrase spoken for the board and the circuit description should be extractable under its existing context ("BoardAccessible" and "CircuitDescription") and then translated at runtime. Their Polish source text should stay as it is.

Today the accessibility code for the board defines a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("BoardAccessible", text)`. The circuit description code has its own copy with the "CircuitDescription" context. Every spoken phrase goes through these helpers: side names in `sidesText`, wire kinds in `wireText`, the meter states in `meterSpokenReading`, the push-button state and meter range in `elementSpokenValue`, the row and column suffix in `cellSpokenName`, and `columnDescription`/`rowDescription`. At runtime this looks fine, because translate is called with the right context.

The problem is extraction. lupdate does not know what this homemade `tr` does. It does not run the code. It treats a bare `tr("...")` as a class member call and guesses the context from the enclosing scope. Here there is no Q_OBJECT class to anchor it, since these are free functions in a namespace, and `BoardAccessible` derives from `QAccessibleWidget`, not QObject. So the strings either get warnings or land under the wrong context. Then the runtime lookup under "BoardAccessible" or "CircuitDescription" never matches anything in the .qm file. Extraction and lookup have to agree on the context, and the only dependable way is for the context literal to sit in the call lupdate parses.

I therefore want every call written out as `QCoreApplication::translate("BoardAccessible", "...")`, or "CircuitDescription" in the describer, and the helper removed so nobody reaches for it again. I considered `Q_DECLARE_TR_FUNCTIONS(BoardAccessible)` on the class. That would cover the member functions but not the free functions in the anonymous namespace, which make up most of the strings. Marking the literals with `QT_TRANSLATE_NOOP` and keeping the helper would also work. But it splits each string into two steps and is easy to get wrong when someone adds a new phrase. Explicit translate calls are verbose, but lupdate reads them without any setup.

The source text must stay byte-for-byte the same, so any translations already keyed on it keep matching. That includes the awkward spaces: "rozgałęzienie ", "narożnik ", "odczyt ", "zakres " and " w szeregu z " all carry leading or trailing spaces because the sentence is built by concatenation. ", wiersz %1, kolumna %2" starts with a comma. I leave the concatenation alone for now, though placeholders would be friendlier to translators. The `.arg()` chains still have to attach to the translated string, not to the source literal. The "?" for a hidden meter stays untranslated through `QStringLiteral`, as before.

Besides these two files, any other translation unit with a similar local helper probably needs the same treatment, and that still needs a look across the project. After the change, the .ts files need regenerating with lupdate so the strings appear under both contexts.

To test, I want lupdate to run cleanly over the sources with no "cannot invoke tr() like this" style warnings, and the generated .ts to contain, for example, "przewód pionowy" and "kolumna %1" under "BoardAccessible" and " równolegle do " under "CircuitDescription". For runtime, a test can install a QTranslator with a stub translation and check that `cellSpokenName` returns the translated wire name and row/column suffix, with the numbers filled in and shifted by one. It should also check that `meterSpokenReading` returns the translated "brak odczytu" when there is no reading.